When the teacher types into a grade-sheet field (for example the class name) and then presses "Zapisz" without leaving the field, what she typed is not saved to the file. It is only committed when the group is closed and the unsaved-changes question is asked. Saving should store everything currently being edited (grade-sheet fields, the summary text, the requirements memo), both for Save and Save As. After the save the document should no longer count as modified. Otherwise a save looks successful but the file silently lacks her last edit.

Today FileCommands has a commitPendingEdits hook that the window fills in to push pending edits from the summary text, the grade sheet and the requirements memo into the group. Only askToSave calls it, before it checks m_document.modified(). save() and saveAs() just check that a document is open and then write. So text still in a QLineEdit such as "klasa" never reaches the model on a plain save. The existing test only covers the close path, which is why this was missed.

I'll add a small private helper, commitEdits, that returns true when no hook is set and otherwise returns the hook's result. askToSave, save and saveAs will all call it, and a false result stops the command, just as it does now for the question. save() may delegate to saveAs() for a file with no path, so in that case the hook probably runs twice. The second run should find nothing pending, but it is worth checking that committing twice is harmless. The alternative is to have the window commit before it invokes save. I reject that because every caller would have to remember it, while these commands are the single place where saving happens. I'll also update the header comment on commitPendingEdits to say it now runs before every save.

The test should type "2a", call fileCommands().save(), reload the file and expect "2a" in arkusz_klasa. It should also expect modified() to be false afterwards. It should then type "2b" and keep the existing close-with-Yes check, with exactly one message shown and "2b" on disk. A helper lambda will reload the saved value for both checks.